The mass cut-offs for the RNA and peptide averagine networks are kept in each front-end's own table, apart from the network catalogue. Each network's model, inputs and outputs are described in the catalogue. A bound can therefore drift away from the network it belongs to. Each network's upper mass bound should be kept with the rest of its description in the catalogue, so that it is stated once.

Today the RNA front-end defines kMassBands as pairs of a bound and a network, listed by ascending bound: 24000 for rnaveragine32, 65000 for rnaveragine64 and 165000 for rnaveragine128, with no lower bound. Both mass_network and the exported nn_rna_mass_to_isolen pass this table to the shared nn helpers. The peptide front-end does the same with its own four bands. The catalogue's info() switch knows the networks' models, inputs and outputs, but it does not know their bounds. That is why the cut-offs sit in a second place.

The catalogue is becoming a table indexed by the enumerator, and each NetworkInfo row now carries mass_below. The helpers take a span of Network instead of MassBand, so here kMassNetworks only needs to list the three networks in ascending order, with a comment saying the bounds are in the catalogue. The lookup should be unchanged. The first network whose bound lies above the mass is chosen, using a strict comparison. A mass at or above 165000, or NaN, gives nothing. Tests should pin down values on each side of every bound, the top bound, NaN, and the -1 that the exported function returns.